The child spawned by the pipe-writing test helper relies on alarm() to end itself if a write blocks waiting for a reader. If the test process has ignored, caught or blocked SIGALRM, that safety net fails and the child can hang the test. The child should always be ended by the alarm.

WriteToUnreadPipe forks a child that calls alarm(5), points stdout at the pipe's write end, calls GuardStandardOutput, and writes 4096-byte blocks. When the reader is still open and never drains the pipe, a write eventually waits, and the only thing that ends the child is SIGALRM's default action. The child inherits the parent's signal mask, and a handler or SIG_IGN setting carries across fork as well. So if the test binary or its framework blocks, ignores or catches SIGALRM, the alarm does nothing useful and the child hangs. A caught alarm may only interrupt the write and leave the child alive.

Before arming the alarm, I reset SIGALRM to SIG_DFL and unblock only that signal with sigprocmask, leaving the rest of the inherited mask as it is. Resetting in the child means the test process's own signal setup stays untouched. A test should check that the blocking case still ends with the child killed by SIGALRM, even when the parent has SIGALRM blocked or ignored before it forks.